The Opener enum's values carry cryptic names, such as btnhyhk, MenuItem9 and SBCKGL, taken from old widget handlers. Code that opens or registers a window is hard to read and review. Each opener should get a descriptive English name that says what it opens, and its old handler name should stay findable.

Each Opener value is named after the handler of the widget that triggered it, for example btnhyhk for 客户还款 on the sales sheet and btncghk for 还供货商款 on the purchase sheet. The only hint of meaning is the trailing Chinese comment, so every call site, whether a registerOpener call, a host.open in a test, or the LedgerSide tables for PurchaseSide and SalesSide, forces the reader back to the header. I will rename the values to descriptive ones, for instance CustomerRepays, RepaySupplier, Warehouses, Transfers, StaffCommission and SmsBroadcast, and keep the old handler name in each comment so the two can still be matched. I am not adding aliases, because two names for one value would keep the clutter.

This is purely a rename. The order of the values and their meaning do not change, and no rights or prompt texts change. Every use across the project has to be updated: registrations, the LedgerSide initialisers and the tests. The existing tests, such as the repayment test that expects "没有需要还款的客户" and then the 客户还款 window, should pass unchanged under the new names. Once the build compiles cleanly, I know no old spelling is left.